When a card (TEF) operation fails today, the log usually records only the message text of the exception. Several failures leave nothing in the log at all: a CRT refused by the library, a failed administrative operation, and an automation command whose handler swallows every exception and returns 0. Support staff cannot tell afterwards what happened to a card payment or why. Every TEF failure should leave a warning in the log that describes the error fully, tagged with its payment category so it can be filtered. The on-screen messages to the operator must stay as they are.

Right now the card code logs through plain qWarning with e.texto() or e.what(). Some paths don't log anything. The lambda that answers the automation library's commands has a catch-all that returns 0 with no trace. The ErroTEF handlers around CRT and ADM call Mensagem or venda.exibirErro but log nothing. So in the field, a declined or broken transaction only shows up in the operator's dialog. Even where there is a log line, it holds only the user-facing text, not the exception's type or inner details.

I want every failure here to go to the payment logging category through qCWarning(lcPayment, ...). I'll include payment/Registro.h, which should declare lcPayment and the DescreverErro/DescreverErroAtual helpers. The other payment and sale files are being moved to the same scheme, so this file should match them. I could just add more qWarning calls with e.texto(). That would leave these messages in the default category, where they can't be filtered apart from the rest, and it would keep logging only the thin message. Using DescreverErro(e) for a typed catch, and DescreverErroAtual() inside catch(...), gives one consistent description for DbError, ErroTEF and std::exception. In the catch-all lambda there is no named exception, so DescreverErroAtual is the only option there. I also log the command number with int(op), so it's clear which automation request failed.

What the user sees doesn't change. Mensagem(e.texto()), venda.exibirErro(e.texto()) and the "Comprovante do cartão não impresso" message keep their current arguments. Only a log line goes in before them. Control flow also stays the same: the lambda still returns 0, passoCartao still unblocks mouse and keyboard and returns false, and marcarConfirmados still carries on to the next NSU. The logging call must not throw, or it would upset these recovery paths. I should check that DescreverErroAtual is safe to call inside a catch(...) for any exception type, including ones that aren't std::exception.

There are edge cases. FinalizarCartoesDoCupom catches std::exception while the others catch ErroTEF or DbError, so DescreverErro has to accept all three, probably through overloads or a std::exception base. The NSU in marcarConfirmados is logged before trimming, as it is now. I'll leave that alone.

A test should force each path to fail: an ErroTEF from CRT, from ADM and from the confirmation in depoisGravarCartao, a DbError in marcarConfirmados, and a non-std exception thrown inside the command lambda. It should then check three things: exactly one warning lands in the payment category, it contains the described error (and the op number for the lambda), and the operator message and return values stay as they are now.